Today the loose-search matcher only reports true or false for one value. Other search code, such as a plug-in that answers searches itself or a delimited products table, cannot reuse how a loose expression is read or how a value is prepared for scoring. It should be able to reuse both.

At the moment this header exposes only search_comp. It takes a value and a loose specification. Each word of the specification, with quoted stretches kept as one word, becomes a term: an optional logic character ('?' when absent), an optional comparison character (':' when absent), then the value. The value is upper-cased and scored as one text field, and the result is true when the score is above 0. Both steps are hidden inside that call. Code that wants the same reading of a loose expression, or the same prepared line, cannot get either piece. The products-table helpers are being exposed in the same way, which suggests the search pieces are meant to be shared as well.

I am declaring two building blocks next to search_comp. The first, loose_spec_text, gives the specification text in which every word is a term on field "x". The second, loose_spec_line, turns a value into a SearchLine with the upper-cased text and its leading number. For SearchLine I need search/search_spec.h, and std::string becomes the return type. search_comp probably just composes the two, so its behaviour stays the same.

Tests should pin these down:
- quoted words stay one term
- the '?' and ':' defaults are applied
- a value with a leading number carries it in the line
- search_comp gives the same answers as before